The real-time scheduling tests repeat the same probe three times: spawn a device-priority-29 task, have it read its own scheduling policy and priority, and wait on a semaphore until it reports back. The copies have already drifted. In the forbidden-child case the semaphore is only deleted at the very end, after the tick probe, instead of right after the wait. The tests should read as plain statements of expected policy, with one shared probe whose cleanup is correct. Coverage and expected results must stay exactly as they are.

Right now three places in the test file each build the same probe by hand. The first and third each declare a `policy` of -1 and a `sched_param`, and each one creates a binary semaphore with `semBCreate(0, SEM_EMPTY)` and spawns a task at priority 29 with a 65536 stack. That task calls `pthread_getschedparam` on itself and then gives the semaphore. The caller blocks on `semTake(done, WAIT_FOREVER)`. The FIFO test does this twice, once while real-time scheduling is on and once after `disableRealtimeScheduling`. The second copy uses its own `done2` and task name "r_rtprobe2". `forbiddenChild` does it a third time. Semaphore cleanup is placed differently in each copy. The FIFO test deletes it after disabling. The forbidden child deletes it only just before `_exit`, after the tick task has run.

Nothing is functionally broken. The problem is that the duplicated copies make it easy to get setup and teardown wrong in one place only. I want one helper in an anonymous namespace at the top of the file. It spawns the probe, waits, deletes its semaphore right away, and returns the policy. It also fills in a caller-supplied `sched_param*`, because the FIFO test also checks `sp.sched_priority` against `host::realtimePriorityOf(29)`. I return the policy and pass the param through a pointer rather than returning a struct, so each call site stays a single expression, such as `EXPECT_EQ(spawnedPolicy(&sp), SCHED_OTHER)` or `if (spawnedPolicy(&sp) != SCHED_OTHER) _exit(2)`.

The task name is hard-coded as "r_rtprobe", so the helper's calls all share that name, the second one included. As far as I can tell the name only labels the task. Every call waits for its probe to give the semaphore before returning, so the probe has at least finished its reads before the next spawn. Whether reusing a task name matters to the task layer is something I should check. The lambda captures `policy`, `sp` and `done` by reference. That stays valid because the helper blocks on `semTake` before its locals go out of scope, the same pattern the existing tests use.

Ordering in the FIFO test has to stay the same. The first probe must run before `host::disableRealtimeScheduling()`, and its results are checked after. The second probe runs after disabling. In the forbidden child, the semaphore is now deleted inside the helper, so the trailing `semDelete(done)` before `_exit` goes away. The tick probe with `gTickPolicy` is left alone, because it measures a different thing, the base tick's own policy.

These are tests, so the behaviour they pin down must not change. With scheduling enabled, a priority-29 task runs under SCHED_FIFO at `realtimePriorityOf(29)`. After disabling, it is SCHED_OTHER. When real-time scheduling is forbidden, spawned tasks get SCHED_OTHER, and so does the base tick. The exit codes 1, 2 and 3 in the forbidden child keep their meanings. The priority-ordering test at the top of the file is untouched.